A modern gallery theme needs web-ready JPEG copies of each photo: a smaller copy, thumbnails and a 2x thumbnail. These should use ordinary 4:2:0 chroma subsampling at a chosen quality, and can carry stripped-down metadata. Today the image-writing code has no way to write such a file.

The image-writing module already has writePhoto, which encodes an image in a given Qt format and writes the bytes with writeFile. Judging by its signature, it is aimed at saving photos. The modern gallery runner now plans extra files per entry (SmallCopy, Thumbnail2x, Original) besides Copy and Thumbnail. It wants JPEGs suited to the web: a fixed quality and 4:2:0 subsampling, plus, when asked, a Metadata object that has already been filtered, probably to drop position, serial numbers and maker notes. I add writeWebJpeg. It calls jpegwriter::encode with Subsampling::S420, so the subsampling is explicit instead of whatever a generic writer picks.

Edge cases: a null image or an empty path returns false, and so does empty encoder output. Metadata is written only when it is non-null and not empty, and writeInto gets the image size so the dimensions match. The runner still has to call this function. Tests should check that published files keep no GPS, serials or maker notes unless asked, and that their pixels are sRGB, though the colour conversion probably happens before this call.